Writing an empty text through the plugin's vfsWrite does not behave like writing any other text: the empty string does not get stored as an empty file. It should be stored as a file with no content, and reading it back should give an empty string.

The plugin converts each text argument with textAt(...).toUtf8() and passes the result straight to vfsApiWrite, vfsApiRead, vfsApiAppend and vfsApiDelete. The store's vfsWrite rejects a null name or null data, because it treats a null QByteArray as a missing argument. When toUtf8() of an empty QString comes back null, an empty text from the caller looks the same as an absent one, and the write is refused. I could make the store accept null data instead, but that would blur a distinction the store relies on. So I fix it at the plugin boundary: any null result of the conversion becomes QByteArray(""), in one small helper used for every name and data argument.

The read side also needs a look. Reading a zero-length record has to return an empty, non-null array that the plugin sends as "", and not a missing value that turns into an error. The test should write "empty" with "" and no overwrite, and expect OK with false, as the other fresh writes do. Reading "empty" back should give OK with an empty string.